Several speciation tests each carry their own code to read reference CSV files that contain "#" comment lines, because the shared table reader does not understand comments. The copies drift apart in small ways. Every test should be able to read a commented reference table through the common helper, so that the parsing lives in one place.

PhreeqcReactions opens reference-reactions.csv itself. It copies every line that does not start with "#" into a stringstream, runs table::CsvReader over that text, and builds each Row from the header by hand. The minerals test has a near twin, ReadCommentedTable, which differs slightly: it also drops empty lines and tests line[0] instead of starts_with. The shared ReadTable in testsupport already does the header-to-Row mapping and throws when the file cannot be opened, which the local copies never do. The only thing it lacks is comment skipping.

So I am teaching ReadTable to drop "#" lines before the data reaches CsvReader, and then replacing both local readers with calls to it. PhreeqcReactions shrinks to a loop that keys rows by case, id and the first four characters of temp_C. After that, this file no longer needs <fstream> or <sstream>. Plain tables that other tests read through ReadTable probably have no lines starting with "#", but that still needs a check. Blank lines are now passed to CsvReader instead of being dropped, so how it handles them also needs a look. The existing reaction comparisons are the test that matters: they must still find every keyed row.